The calibration dialog tests are slow and fragile. A parameterised suite plays the whole click track through the dialog five more times, only to repeat tap patterns that the tap-analysis unit tests already judge directly. Worse, when an assertion fails inside the dialog callback, the modal dialog stays open and the run hangs instead of failing. The dialog tests should cover only what the dialog itself is responsible for: measuring a realistic large delay such as a Bluetooth headset's, and keeping that measured offset when a later "もう一度" run is refused. A failure must end the test promptly.

Today `CalibrationRunTest` renders a full click track through a real `CalibrationDialog` for each of five `RunCase`s: late by 600, ahead by 220, steady at two thirds of the tempo, steady at twice the tempo, and scattered. For each one it checks the result line, the status line, the offset box and `stamp_offset`. Apart from the widget text, these are the same verdicts `TapAnalysis::of` gives for the same taps, and the analysis tests already cover those patterns with exact `Refusal` reasons. So the cost is five extra runs, each waiting up to 60 seconds for `isRunning()` to clear, and the only thing they add is more of the same. I want to drop the whole parameterised suite. That also removes the last users of `startButton` and `std::max`, so that helper and the `<algorithm>` include can go too.

The dialog still owns two behaviours the analysis cannot see. One is turning a measured median into the offset that stamps pick up. The other is what a second run does to an offset the user already has. I'll fold both into the existing end-to-end test. Its delay moves from 87 to 600, since a Bluetooth headset is the realistic case and it exercises a large positive offset. Everything that depends on the delay follows: the stored offset, the menu text "タイミング補正… (+600 ms)", and the stamped time `at - 600`.

After the first run I check that the start button now reads "もう一度" and click it again. Then I tap on every beat-and-a-half from the first click to the last, render four more seconds, and wait for the run to end. That pattern is the two-thirds-tempo case, which the analysis refuses as too few. The test should pin down four things. `measuredMs()` becomes empty. The result line starts with "クリックに合った打鍵が 5 回". The offset box still shows 600 rather than something reset or half-applied. Pressing OK then saves 600. The old suite only showed that a refused run leaves a pre-saved 35 in place. It never showed that a refused re-run keeps the offset the user just measured in the same dialog, and that is the case a user actually meets.

The hang comes from the `calibrate` helper. The callback runs while the dialog is modal. A failing `ASSERT_*` inside `use` only returns from `use`, so `press(dialog, Ok)` never happens and the dialog stays open. I'll have the helper call `reject()` when the dialog is still visible after `use` returns. Then a failed assertion closes it, `exec` returns, and gtest reports the failure. With that in place I can turn the waits into `ASSERT_TRUE(QTest::qWaitFor(...))`. Running on after a timed-out run only produces misleading follow-on failures.

One edge case is the exact count of 5 in the result text. It depends on where the beat-and-a-half taps fall relative to the clicks, and on the analysis now marking as `Outlier` any kept tap that is farther than `kAgreeMs` from the common delay. If that count changes, the test should be updated deliberately rather than loosened to a bare prefix. The second run also needs the play clock to have come back to a state where a new cue can start. The four seconds of rendering after the taps are meant to drain the track before the wait.

The analysis side changes alongside this. The outlier pass and the narrower `robustSpreadMs` definition go in, and the refused-taps cases now state a definite `Refusal` each instead of accepting any reason. Some of those cases go away. I'll still need to confirm that no other test depended on the removed dialog cases' status strings, "中央値を補正値にしました" and the "「もう一度」" hint. If nothing covers those strings after this, a single check somewhere is probably worth keeping.